The print frame's heading font size (9 pt) and the thickness of the rule bar under the heading (0.5 mm) are each defined separately in more than one sheet printer, at least the year sheet and another sheet file. Nothing keeps these copies in sync, so adjusting the look of the frame means editing several files and risks the sheets drifting apart. I want these frame measurements to live once, next to the other shared print-frame definitions, and every sheet to use that single definition. Printed output must look exactly as it does now.

Today the year-sheet printer keeps its own anonymous-namespace constants: kRows (31), kHeadLength (14), kFrameFontSize (9) and kRuleBarHeight (0.5), plus the month caption indent and drop. drawPageFrame sets the font to kFrameFontSize before reading the offsets. It then fills a bar of height kRuleBarHeight above bodyTop across the full area width, and starts the column lines at the top of that bar. Another sheet file declares the same frame font size and rule bar height in its own anonymous namespace. So two values that describe one shared frame look are written out twice.

The natural home for them is the PrintFrame namespace in the shared header. It already holds kSundayGrey and the frame helpers that these printers call, such as readOffsets and wrapText. I'll put kFrameFontSize = 9 and kRuleBarHeight = 0.5 there as constexpr, with a comment giving the units: points for the font, millimetres for the bar. Both sheet files will then refer to them as PrintFrame::kFrameFontSize and PrintFrame::kRuleBarHeight. I'd rather not make a common "frame style" struct or pass the values through SheetGeometry. They are fixed design constants, not per-job geometry, and namespace constants match how kSundayGrey is already shared.

The file-local constants that stay raise a separate concern. kRows and kHeadLength are year-specific, and once the shared header exposes more PrintFrame names, generic local names like these get confusing. That is especially so if these files are ever compiled together in a unity build, where anonymous-namespace constants with the same name in different files could clash. I'll rename them to kYearRows and kYearHeadLength. For the same reason, the week sheet's kTextIndent becomes kWeekTextIndent. The week call to wrapText has to be reflowed for the longer name, but its behaviour stays the same. The year sheet's long fillBox and drawLine calls also get reflowed once they carry the qualified names.

Edge cases are few, because every value stays numerically the same. The day loops still run from 1 to 31 inclusive, and the weekday-shading loop skips invalid dates through day.isValid(). The horizontal rules still run from line 0 to 31 inclusive. Day heads are still cut with left(14) before the space and the note text. I need to catch every use of the old names in each file, or the build breaks. The compiler will find any I miss in the files I touch, since the local definitions go away. I should still grep the rest of the project for other places that define their own 9 pt frame font or 0.5 mm bar, and move those to the shared definitions as well.

One detail to watch: the header constants are constexpr at namespace scope, so each translation unit gets its own internal copy with no ODR trouble. kSundayGrey uses inline const because QColor isn't a literal type, and that difference is fine.

For testing, the point is that output doesn't change. A render comparison of a year page and the other affected sheet, before and after, should be identical. In particular, the rule bar should still sit 0.5 mm above bodyTop across the full area width, the month headings should still be set at 9 pt, and day heads should still be cut to 14 characters. A compile-time check that PrintFrame::kFrameFontSize equals 9 and kRuleBarHeight equals 0.5 would also guard against someone changing the shared value by accident.